When the mistake review window holds a long list of mistakes, the list scrolls and the vertical scroll bar covers part of the "Remaining" column, so that column's values are hidden or cut off. Both columns should stay fully visible beside the scroll bar with a usable width, so the user can read how many repetitions remain for every fact.

The mistake list in the review window (CMistakeListCtl, a tree-style view with a header) probably sizes its columns against the full widget width. It does not account for the vertical scroll bar that appears once there are enough rows. With sixty facts the scroll bar shows, eats into the viewport, and the second column ("Remaining") ends past the viewport's right edge. Fixing the column width to a guessed value would break again with other styles or scroll bar widths. So I want the column layout to follow the viewport width, recomputed whenever the viewport resizes or the scroll bar appears or disappears. The last column should fit whatever space remains, and it must not collapse to zero when the first column is wide.

The regression test opens the window with 60 "a + 1" mistakes. It asserts that the vertical scroll bar is visible, so the scenario is real. It then checks that the header's section position of column 1 plus that column's width is no more than the viewport width, and that column 1's width is greater than zero. The test needs QHeaderView and QScrollBar included. The exact sizing code in the list control still needs a look to decide where the resize hook belongs.